In a date-time picker bound to a field, typing a digit shows the part at once and sets the editor's text. If an OnChange handler on that text posts or cancels the record, the picker still reports itself modified afterwards. The picker then looks like it holds unsaved edits that no longer belong to any open edit. Once the record's edit has been ended, the picker should be left unmodified.

Today TPartsHost::ReplaceText saves P.Modified() and calls P.ReplaceText. Setting the text clears the edit's modified flag. If the flag was set before, ReplaceText sets it again through TCustomEdit::SetModified(true), so that a part refused or shown again does not lose typed edits before the post. That restore is unconditional. OnChange runs during the text set, and if the handler calls Cancel or Post on the table, the data link leaves editing. ReplaceText then puts the flag back anyway, and a stale "modified" outlives the edit it belonged to.

I want the restore to depend on the edit having survived. I'll record FDataLink->Editing() before the replace and re-set the flag only when it is unchanged afterwards. That is narrower than clearing the flag whenever OnChange ran, which would break the existing WhatIsTypedIsWhatThePostStores behaviour.

The test types "12" after F2 into an "mm/dd/yyyy" picker and asserts it is modified. It then arms a one-shot OnChange that cancels in one case and posts in the other, and presses '2'. It should pin down three things: the handler fired, the table is no longer in dsEdit, and Modified() is false. The picker text goes into the failure message. The handler disarms itself with std::exchange so later changes do not end the edit again.